Playback timing today comes from a 1 ms Qt timer that runs on the GUI thread. It checks on each tick whether a frame is due. Any work on the GUI thread therefore delays or jitters the frames that are sent. Sending also depends on the UI event loop. Frames should go out at steady, precise times no matter how busy the window is. The frame list should also notice when the recorded file has changed under it, so playback does not send from a stale file.

The main window now owns a precise QTimer, send_timer, whose timeout calls sendUDP. The window keeps frame_period, read_count, last_send_time and next_frame_line, and it reads frames itself through play_file and read_next_frame. Timing therefore shares the GUI thread with display updates and everything else. I am moving sending into a playback engine that runs its own thread. The engine blocks until shortly before each deadline, sleeps, and then spins the final stretch. It reports progress back to the window at a throttled rate, and it reports ends and failures at once. The window keeps only the display side: the display_timer, current_frame, and a shown_frame that marks which frame's text is on screen. The frames vector becomes a FrameIndex that can say whether the file is unchanged. The window needs a fileChanged path to handle that case.

The test accessor class has to follow this. frames() returns the FrameIndex. frame_period() and read_count() go away, along with the sendUDP() invoker. An engine() accessor takes the place of send_timer(). The test then reads the period from engine()->periodUs() rather than driving ticks by hand. The test should still pin down that the period derived at play start matches the expected value, and that each destination receives the right bytes frame by frame. Because delivery now happens on another thread, the test probably has to wait for each frame rather than advance a fake clock and call the sender itself. The destructor must stop the engine before the sockets close.